The tests that check what the touch-device routines print compare the captured standard output as text, not as the bytes that were written. The capture decodes everything as Latin-1 into a string. Expectations such as an empty result or the missing-file message are byte arrays, so each comparison mixes a decoded string with raw bytes. When a test fails, the replay of the output may also not reproduce what was printed. I want these tests to compare exactly the bytes the code wrote and to replay them unchanged on failure, so that mismatches are real and readable.

Today the capture helper keeps what it read from the redirected stdout as a QString. In restore() it reads the sink file into a local QByteArray and then stores QString::fromLatin1 of it. text() hands that string back. The destructor replays it on a failed test with fputs(qPrintable(captured)). Tests like reads(), nullRecord(), writesTheFileForm() and the head reader/writer tests then compare output.text() against a QByteArray, either an empty one or missingFileMessage, which is probably a byte array too. That comparison only works through an implicit conversion on the byte-array side, and that conversion is probably not Latin-1. The two sides are then decoded differently.

The underlying need is that these tests are about bytes: what a C routine pushed through printf. Any byte above 0x7f would be read as Latin-1 on one side and converted another way on the other, so a match or mismatch would not mean what it seems. The failure replay has its own flaws. qPrintable re-encodes to the local 8-bit codec, and fputs stops at the first NUL. The person reading a failed test's output may not see what the code actually printed.

I'll keep the raw QByteArray as the stored value and add bytes() that restores and returns it unchanged. I'll keep text() as a thin QString::fromLatin1(bytes()) for the panel and calibration-screen tests. Those split the output into lines or search it as a string, and I don't want to touch them beyond the type name. I could have changed text() to return QByteArray instead. That would force every string-oriented caller to change, and the split on QLatin1Char would break. Two accessors with clear meanings are cleaner. The destructor should write the stored bytes with fwrite and the exact size, so NULs and high bytes come out as they went in.

restore() now appends straight into captured instead of building a local array and assigning. It guards on sink < 0 and resets sink to -1 after reading, so a second call, from bytes() and then the destructor, returns early and doesn't append twice. An empty capture stays an empty QByteArray, which is what most of these tests compare against. The savedStdout check in the destructor is untouched, so the replay still happens only when capturing was active and the test failed.

Beyond this file, every test that includes the old header switches to outputcapture.h and the OutputCapture name. The replace test, port I/O, hiddev reports, device params, panel, draw-test button and calibration screen ticks all need this. Wherever an expectation is a QByteArray, the call becomes bytes(). Where the code splits or searches text, it stays on text(). I should grep for any remaining StdoutCapture or stdoutcapture.h use after the edit, since a leftover would stop the build.

For tests, the byte-array comparisons in this file pin the exact printed bytes, including the empty case. A useful extra check would be a capture that prints a byte above 0x7f, or an embedded NUL. bytes() should return it verbatim, and text() should decode it as Latin-1, so both accessors are held to their meaning.